Undoing a change must put each file's row back exactly as it was listed. Today this is not reliably so. After undoing a time change, the row's modified and accessed columns can differ from what was listed, even a column no run touched. Separately, changing only an attribute probably leaves extra empty time steps to undo. Each file's attribute-only change should undo in one step.

The undo record for times keeps two things: which of the three times changed, in timeChanged, and the row's times before, in rowTimes. Both are plain C arrays. rowTimes has no initializer, so any slot for a time that was not changed holds indeterminate values. If undo, or the code that builds the record, reads a slot without checking timeChanged, the row's column is probably overwritten with garbage. I make both arrays std::array and value-initialize them. Then an unchanged slot is a defined zero, and out-of-range indexing is caught in checked builds. The restore path still has to honour timeChanged per index, and I need to look at where the record is filled and applied. I also expect that an attribute-only run pushes a time entry with nothing in timeChanged next to the attribute entry. That needs checking where entries are pushed, so that a time step is recorded only when some time was actually given.

The tests should pin both outcomes. In UndoRestoresExactTimesAndPermissions, I copy the listed record before any run. After undoing everything, I compare modified and accessed against that copy; accessed is a column no run changes. In ReadOnlyIsClearedFirstOrSetLast, I set read-only alone with an empty ChangeTimes on two files. The head group should hold exactly 2 entries, one per file. Undoing all groups must still restore the original read-only states, with no warnings.